The code and documentation use "arrangement" and "variant" for the record as it looks under one of the 120 renamings of the five elements. The same idea also appears as "renaming" in the --types help text and elsewhere, so readers meet three names for one thing. The wording should use "renaming" and renamed record throughout, so the search code, comments, help text and benchmarks read consistently.

The search file's header comment calls each renamed copy of a record a "variant" or "arrangement". It says that renaming "permutes" the 80 imset values. The private helper is called check_variant. Its parameters are the zero rows, a renaming index j, the record and the output. In the model search, the matching helper is check_variant over a Variant. Repeats are found with equal_variants. The loop runs to permutation_total and indexes permutation_map. The help text and benchmark comments say "arrangements". None of these names says what the thing is: the record under one renaming of the elements.

I only rename things. The search logic stays as it is. The header becomes "the record under every renaming". "Permutes" becomes "reorders", so the comment no longer sounds like a second kind of permutation. The helper becomes check_renaming. Its definition and every call site in this file need the same name, and that still needs a check. The model side gets check_renamed, RenamedTexts, equal_texts, renaming_count and subset_image. The help text and the benchmark comments change to match. Behaviour does not change, so the existing tests and benchmarks should simply pass unchanged.